The GDI table's own-move tests keep their own copies of shared helpers. These are the neighbour seat, finding a standing tile by code, laying the previous player's discard with claim flags, and setting up an own turn with a drawn tile. Other test suites need the same setup, possibly against a table type of their own. The helpers should be shared by all these tests, so the claim tests stop duplicating them and the behaviour stays identical.

Today the Claims fixture defines several helpers itself. `before` is the chair from `s.ViewToChair(0)`. `Place(code)` scans the 18 own-row places for a present, standing tile of that face. `Discard(tile, own, others)` builds the previous player's discard notice and writes `others` into the three other chairs' flag slots at offset 24 + 4*c. `OwnDraw(tile)` lays an unclaimed Man(9, 3) discard, queues an RC_OK tile answer for wall position 82, lets the clock expire, and then clears `senders.sent`. None of this is specific to claims. With the scene code now shared between tables, other tests will probably want the same setup, so I am moving these helpers into the common fixture.

The fixture becomes a template over the scene type so a test can use its own derived table. `Fixture` stays an alias for the GdiScene case, which keeps Claims compiling unchanged. The shared `OwnDraw` does not clear the sent requests, because other users may want to inspect them. So Claims keeps a thin override that calls `Fixture::OwnDraw` and then clears `senders.sent`, and its comment changes to match. `Swap` and the click helpers still use `Place`, now inherited. `before` is initialised from `s`, so it has to be declared after the scene member. The existing claim tests should keep passing as they are, which pins the helpers' unchanged behaviour.